When a watched folder is moved out and, within the rename grace period, another folder is moved in under the same name, the watcher loses track of it. Once the first move counts as a removal, the folder now in that place should still be watched, and the folder that left should not be. Without this, changes inside the replacement folder go unreported.

The watch tree pairs a move-out with a possible move-in for a grace period before it treats the move-out as a removal. When that period runs out for a folder that was moved away, the tree lets go of the folder's watches. I suspect this cleanup is keyed by path. If another folder has meanwhile been moved in under the same name and walked, the expiry probably releases that folder's watches too, or leaves the old folder's watches attached. The expiry has to release exactly the watches that left. It should recognise them by the watch or inode, not by a path that now belongs to the new folder. A folder that left can also come back under another name before the move expires, for example as "archive". That folder must stay watched under its new path.

The tree-level test covers both cases. It checks that a Remove for the path is reported and that the watched-folder count is right after the expiry. Writes in the replacement folder must produce Create events. Writes in the departed folder must produce nothing under the replacement folder's path. Here I also want an end-to-end test through the file watcher with real actors. After the move, the kernel watch count should go up by one for the walk and then back down once the first move expires, ending where it started. A file written in the replacement folder should then arrive as a Create. A file written in the old folder should not show up under the watched path. A marker file written last tells the test that everything before it has been handed over.